Crash reports should carry the package version and build number trimmed by the same rule the rest of the app uses for platform-supplied text, such as device GUIDs, model names and DSNs. Otherwise the reported version can differ from what other places record.

Right now packageVersion() reads Platform::packageInfo() and calls QString::trimmed() on version() and buildNumber(). If packageInfo throws PlatformError, it returns an empty PackageVersion. The device GUID, the platform label, the DSN parser, setSentryDsn and the quick search tokenizer are all moving to the shared TextTrim::trimmed helper. Keeping QString::trimmed here would leave crash reports as the one place where platform text is cleaned by a different rule. TextTrim::trimmed appears to return a view, so I call toString() to fill the QString fields. The PlatformError fallback stays as it is.

I also add the text_trim include and sort the includes into one alphabetical block. A test should feed a version and build number with surrounding whitespace through a stubbed package info and check that the stored strings match what TextTrim produces. It should also cover an all-blank value, which should become empty, and the thrown PlatformError, which should still give an empty PackageVersion.